The test comparing a preview run on one listing thread with a run on four fails even when the runs agree, because Trash info files carry real-clock deletion times. When it does fail, one huge map comparison hides which file differs. Make it compare only what should match, and name the differing file.

Today WithoutInodes blanks the inode numbers of journal intents, so that two runs over a tree made again can be compared. The Trash info files also carry a DeletionDate= line taken from the real clock, though, so the two runs can differ in that line alone. RunOnSeveralListingThreadsMatchesTheRunOnOne then fails for nothing. I would rather drop every line that starts with "DeletionDate=" in the same normalising pass than inject a fake clock. The date is not what this test is about, and the helper already exists to strip what differs between runs. Its comment needs widening to say it covers this too.

A single EXPECT_EQ on the whole map prints an unreadable dump. Instead I check that the sizes match, then compare each path from the single-thread run against the four-thread run, printing "(none)" where a path is missing and streaming the path as context.